When the settings registry key can't be written, save() and savePassKey() show the "RegDB에 정보를 추가할 수 없습니다" error through the prompter themselves. So at exit the desktop has to catch a prompt just to learn why saving failed. The settings functions should stay silent and report failure only by returning false. Whoever calls them decides what to tell the user.

Right now writeOrComplain runs store.update and calls showError(kRegistryWriteFailed) whenever the update fails. Because of that, MainFrame::saveForExit has to install a ScriptedPrompter under a ScopedPrompter. It then slices the prompts given since a saved index, to turn the complaint into an exit-report line. That is awkward plumbing for a message the settings layer already exposes as a constant. Capturing prompts is clumsier than having the settings code stay quiet and letting the caller name the message. The desktop already knows the text, so it can add kRegistryWriteFailed directly. So I'll turn the helper into a plain writeKey that just returns the update result. I'll drop the prompter include and update the header comment. The return value keeps its meaning: false means nothing was changed.

In saveForExit, the gathering prompter goes away. exitFailureLine then takes one reason string instead of a vector, since both callers pass one message. Other interactive callers of save and savePassKey probably need a look, so that they now show kRegistryWriteFailed themselves. The test should pin two things on an unwritable store: both functions return false, and the prompter records no prompts at all.